The battle page chat has two gaps. After the speak countdown ends, the countdown may still be running underneath: text the player types a few seconds later can be wiped, or the speak button can lock again. Chat pushes with a channel type the page doesn't recognise (negative, gaps between known ids, very large values) may still raise channel badges, set channel flags, pop the chat bubble, fire chat events or land in the world log. Both should stop, and known broadcast types must keep working.

The existing countdown test stops once the speak button is enabled again after about four one-second ticks. It never checks what happens next. If the per-second callback isn't unscheduled when it reaches zero, it could keep firing and reset the edit box or toggle the button. So I'll extend that test: after the countdown, set new text in the chat edit box and pump three more seconds of frames. Then assert the text is unchanged and speak is still touch-enabled. That pins the countdown as fully gone, not just finished once.

For unknown types I'm adding a separate test that loops over -1, 5, 7 and 1 << 20. I'm not trusting one sample, because a switch with a fall-through default, or an array indexed by type, fails differently at each of those. For each, with the bubble hidden and an AwardRecorder listening, I assert four things: none of the four badges (the two world badges, guild, personal) is visible; getChannelFlag(type) is false; the bubble stays hidden; no chat event fires. After the loop the world log must be empty. getChannelFlag has to answer for out-of-range ids without reading past its storage, and the push handler probably needs to reject unknown types before touching any state; both still need a look. To show that rejecting unknown ids doesn't also drop real ones, the test ends with kChatWorldBroadcast raising its flag and the first world badge.